Importing a DXF drawn in metres at one millimetre per unit goes wrong at the board's limits. A line that ends far beyond the board must be discarded, and the import error report must give its drawing coordinates, not a value clamped to the board's edge. The lines that fit must still land in the right place. Separately, a drawing whose paper-space header extents are stale must import all of its paper-space entities. Nothing should be refused just because it lies outside those outdated extents.

Drawing coordinates are scaled into board units. At 1 mm per unit that is 393701 board units per drawing unit, offset from the 10000000 origin. The metres drawing has three lines. The ones at 1 and 100 units fit. The one at 10000 units comes out around 3.9e9 board units, which probably overflows a 32-bit board coordinate. Any range check done on the board value after conversion, or any clamp to the edge, would either keep a wrong track or report a coordinate the user never drew. I want the bounds test made on the scaled value before it is narrowed. A discarded entity should be reported with the point as written in the file, so the user can find it in their CAD tool.

The stale-extents case has a related cause. The header's paper-space extents are probably being used as a filter, but writers often leave those values stale or empty. They are not a reliable statement of what the drawing contains, so they should not decide what gets imported. Only the board's real limits should cause an entity to be refused. That keeps the single discard reason meaningful and matches the feature expectations for the stalezero, stalehalf and stalepaper drawings elsewhere in the suite.

Through the --answer path, the tests should pin down four things. The metres import exits with code 0 and warns on stderr that some entities were discarded. Exactly two tracks appear on M1, at the computed positions. The HTML error report names the LINE discard reason and contains "(10000,0)". For paper space in the stale drawing, nothing is discarded, the counts are one arc and four tracks, and the vertical track at 200 is present. I place both tests after the anonymous namespace closes. TEST_F works there, though it sits oddly beside the rest of the file and may be worth moving inside.